When the menu text is spliced with the query block, empty pieces can end up in the resulting list of pieces. Today only the caller filters them out, and only after the first insertion. The second insertion, which places items before "</XMBML>", can still produce empty pieces that later searches would have to join across. Every insertion result should be free of empty pieces, so that searches over the pieces behave the same wherever the splice happens.

InsertedAt walks the pieces and pushes the prefix before `at`, then the whole block, then the rest of the piece. Any of these can be empty: the prefix when `at` is zero, the remainder when `at` equals the piece size, and any entry of the block itself. Splice works around this by copying the result of the first insertion through copy_if to drop empties before it calls InsertionPoint for "</XMBML>". That filter covers only the first call. Any later InsertedAt result, such as the items insertion that probably follows, keeps its empty pieces. The cleanup depends on the caller remembering to do it, and the std::iterator include exists only for back_inserter.

I plan to make InsertedAt drop empty pieces itself, through a small `add` lambda used for the prefix, for each block element via for_each, and for the remainder. I prefer this to adding another copy_if after each call because the invariant then belongs to the function that creates the empties. Splice can bind `text` directly to the result, and the iterator include can go. Edge cases: `at` equal to 0, `at` equal to the full text length, and an empty entry inside the block. A test should check that InsertedAt never returns an empty view while the concatenated text matches plain string insertion, including at both boundaries.